When a server line is split across two TCP segments, the chat component delivers it as two separate OnDataReceived events, because the text after a read's last line end is handed on at once as a piece of its own. Parsers then see two broken lines instead of one. A line that ends in a later read should arrive as one event. Prompts that have no line end, such as "Username: ", must still arrive: after a short quiet period, or when the connection closes (before the connection-lost event). Endless text without line ends must not grow in memory without bound.

Today DeliverPieces walks one read from start to end. It cuts at every CR and every LF and keeps the terminator in the piece. Whatever follows the last terminator becomes a piece too, and it goes to OnDataReceived straight away. The comment on ReceiveBufferSize says so plainly: "no reassembly across reads". So when a burst crosses a segment boundary, the reader's recv returns half a line, and the handler gets "1018 INFO \"no end" and then " here\"\r\n" as two events. Nothing downstream can parse either half.

The fix is to keep that unterminated rest on the connection, as a window-thread-only string next to piece, and join it with the start of the next read. I put the per-piece work (the NoLineFeed and NoReturn trimming, the copy of the handler, the check that owner is still set) into one helper. That way the joined line, ordinary lines and the flushed tail all go through the same path. Holding the tail in the reader thread would be an alternative, but the reader only fills buffers for a batched hand-over, and all cutting already happens on the window thread. Keeping it there avoids locking.

A tail cannot wait forever. Servers send "Username: " and "Password: " with no line end, so I add a one-shot timer of StaleTailMs (250 ms). DeliverRead disables it on entry, so a handler running a nested loop cannot have a tick cut in. DeliverRead arms it again at the end if a tail is left. The timer must not fire while bytes that might end the line are already on their way. For that I add an atomic `reading` flag. The reader sets it when poll wakes, before it calls recv. It clears it again if it was interrupted with nothing read and no loss. The window thread clears it once every handed-over read is delivered. The HandOverTimeSlice exit now breaks out of the loop instead of returning, so this end-of-delivery bookkeeping still runs. TailTimerTick first does a zero-timeout poll on the socket and then checks `reading`. The order matters: the reader marks itself busy before it takes bytes out, so one of the two checks always sees them. If either shows pending data, the tick re-arms instead of flushing.

Runaway input without line ends has to stay bounded. KeepTail delivers in pieces of MaxKeptTail (8192) bytes whenever the kept tail plus the new bytes would reach that size. So the tail always stays below 8192 bytes. On close, DeliverLost disables the timer and flushes the tail before it raises OnConnectionLost, but only if the owner is still present afterwards. A handler may disconnect inside that last delivery. CloseConnection disables the timer too, so a tail on a connection we dropped ourselves is dropped with it. The destructor resets the timer, and the constructor creates it disabled.

The header needs the new members, declarations, and a rewritten OnDataReceived comment describing the joined lines and the three ways a tail gets out. A benchmark comment describing the pipeline should mention the joining. The existing receive test writes a bare "#" marker. That marker is now only delivered once the stale interval passes, so the test needs a pump that advances the manual clock by 250 ms per pass.

Tests should pin down the following. A line cut across two reads arrives as exactly one event, with nothing left over after time passes. Cutting a burst at every byte position gives the same events as no cut, for CR LF, lone LF and lone CR, with the options on and off. A prompt without a line end arrives after 250 ms of quiet, and not while bytes are still pending. The tail is delivered before OnConnectionLost. Long text without line ends comes out in 8 KiB pieces.